Builds with sanitizers enabled can misbehave around the per-thread operation scope state, which is a thread_local using the initial-exec TLS model. The linker may rewrite the instruction that computes its address into one that sets no flags. If a sanitizer null check is fused with that instruction, the check reads flags that were never set. Accesses to this state need to stay correct in sanitizer builds without changing how scopes behave.

Today every access names `target_memo::scope_state` directly. That covers the OperationScope constructor and destructor, `forget_all`, the memo entry path that sets `kept`, and `recall_target` and `remember_target`. With initial-exec TLS the linker is free to rewrite the address-computing instruction into a form that sets no flags. The compiler, seeing only the original form, may fuse the sanitizer's null check onto it and rely on flags that then mean nothing. I want one always-inline accessor that takes the address, passes it through an empty asm with a "+r" constraint so the compiler no longer knows where the value came from, and returns the reference. That keeps the rewritten instruction separate from any test.

I'm not changing the TLS model, because initial-exec is presumably there for speed. Sprinkling barriers at each use site would be easy to forget. Every reader and writer has to go through the accessor, including the constructor. Its member initializer for `outer_` reads `scope_state` too, so it moves into the body. Any other direct uses still need a search. A test should nest scopes and check that only the outermost close forgets kept entries, in a sanitizer build.